When the app is quit with document windows still open, the next run's first window does not get the size of any of them, because no window is ever closed last. The size of the window in front at quit time should carry over to the next run.

Today the base window size is carried over only in `closeThisWindow`. When the window menu is back down to its default entries (`menu->actions().size() - 1 == windowMenuDefaultUbound`), the window being closed is the last one, and the code takes its size. It uses `ContentSize()` for a `DocumentWindow` and `size()` otherwise, and that size probably ends up in the preferences. Quitting does not close the windows one by one, so that branch never runs, and whatever size was stored earlier stays.

I am adding a `RememberBaseSize` method on `App` that writes the frontmost window's `ContentSize()` into `Preferences::pBaseWinWidth` and `pBaseWinHeight`. If `FrontmostWindow1()` returns null, for example while the app is inactive, it falls back to the last entry of `GetAllWindow1()`. With no windows at all, it returns and leaves the preferences alone. It needs a declaration in the `App` class. I also still need to check where quitting happens so it is called there.

A test should quit with two windows of different sizes and check that the front one's content size becomes the next base size. It should also check that quitting with no windows leaves the stored size unchanged.